Each flow desk test file builds its own copy of the same scaffold: a temporary program folder, a test database, a fake launcher with a login context and module catalogue, an MDI area, a message receiver and a plugin host. Each also has its own code to insert flow groups and chart items, to open the desk and to choose a group. The copies have already begun to drift, which makes the tests harder to keep consistent and to extend. I want one shared scaffold that these tests reuse, with the same behaviour under every test.

Today the flow desk test's DeskSite owns a TempProgramFolder, a TestDatabase, a FakeLauncher, a QMdiArea, a MessageReceiver and a PluginHost. Its constructor seeds an SY_User row plus modules and rights. It then fills the loginContext with five fields, the fourth hard-coded to false, runs ModuleCatalog::fill and creates the host. It has its own exec wrapper over DbQuery::execute and raw SQL inserts into SY_flowGroup and sy_flowGroup_ctrls. Its openDesk resizes the desk to 1200×700, shows it and waits for it to become active. A free function, groupItem, walks every list of the group bar looking for a curBh match. The badge test and the designer test carry near-identical copies of all of this.

The duplication is the problem, and the copies already differ. The badge site's openDesk waits only for the window to be exposed, while the others wait for it to become active. The designer logs in with the fourth context flag set to true. I am moving the scaffold into a common base class that all three sites inherit from. It will provide exec, logIn, addGroup, addChartItem, a shared openDesk and a static chooseGroup. The alternative, a free helper that returns a bundle of objects, would still leave each site forwarding members by hand. Inheritance keeps call sites like site.exec, site.folder and site.openDesk() unchanged.

In DeskSite I rename seed to seedModules and drop its SY_User insert. I am relying on logIn, or the base, to create the user row; I need to check that it does, because the rights rows refer to that user. logIn takes the user id, display name and super-admin flag. How it sets the remaining context flag still needs a look, because the designer previously passed true where DeskSite passed false. addGroups keeps its numbering, its padded fg ids, its spaced captions and the red hot picture for the first group only. addCtrl keeps the left position of 200 plus ten per character of the name, now cast to int. The old SQL fixed topPos at 40, width at 73 and height at 65, so the chart item defaults must carry the same values or layout assertions will move.

One edge case is the blob columns. The old code bound a typed null QByteArray whenever a picture was missing. Now I pass an empty QByteArray, so the shared helpers must turn an empty array into a SQL null. A zero-length blob could load differently from no picture, and tests check which groups have a highlighted picture. The same applies to empty picture names and links.

The choose helper now calls FlowDeskSite::chooseGroup, which returns whether the group was found. It uses QVERIFY2 with the group id as the message, so a failure names the missing group instead of a bare null-pointer check. groupItem and its QListWidget walk go away, along with the now-unused includes for the database, the module catalogue, QMdiArea and memory. The badge and designer tests shrink the same way. The designer's openDesk(groupId) keeps its extra step of choosing a group after opening.

For verification, the existing tests should pass unchanged against every backend. That covers group order and captions, the hot picture on the first group only, chart buttons linked to modules, the rights-filtered module lists, and badges counting only the user's pending messages. The shared openDesk's wait strategy in particular should be confirmed not to make the badge tests flaky.